The PCI function record that switch-model tests use to describe an inventory belongs only to one test helper. It is also spread field by field into the fixture's add call. Other tests that build PCI fixture trees need the same description, so the fixture should accept such a record directly, revision included.

Today the inventory helper in the HalTest namespace defines its own small struct of bus, slot, function, vendor, device id, class and revision. It calls PciFixture::add with the six location and id fields and then chains rev() for the revision. Anyone else who wants to describe a function the same way has to copy that struct and repeat the spread-and-chain call. It is easy to forget the rev() part, which leaves the revision unset.

I'll move the struct next to PciFunction in the fixture header. I'll add an inline add overload taking it that forwards to the existing add and applies rev, so the revision can't be dropped. Keeping the existing six-argument add leaves current callers alone. The helper then loses its local struct and just calls fixture.add(f). A test should check that a function added through the record shows the given ids, class and revision in the written list and in its configuration file.